The comment on LayerCaption gives the decade-layer example as 大限3（23〜32歳）, using 歳 for the age unit. Captions in the chart use 才, so the comment misdescribes the output. Update the documented example so readers see the real format.

The header comment on LayerCaption lists one sample caption per layer kind. The 大限 sample writes the age range with 歳. The caption text is probably meant to use 才 as the age suffix, so the comment and the output disagree. Other files may also be changing the output to 才 at the same time. Anyone reading the header to learn the caption format, or writing an expected string from it, would get the wrong character.

The fix is a one-character edit to the comment. The other samples (流年, 流月, 流日, 流時) and the note that the birth layer returns "" stay as they are. LayerCaption's declaration is not touched. I still need to check the implementation and any test that asserts the decade caption to confirm they produce and expect 才. If they don't, I should align them, with a test pinning the exact 大限 caption including the suffix.